Every time a setting row's setter runs, CVexAcqFifo2400d::rowPut rebuilds the method name used for error reporting. It allocates a string, prefixes "put_", appends the row name and strips the blanks. This is repeated work on a path that is called often. The name should be built once per row and reused, and the reported names must stay exactly the same.

Today rowPut looks up the row with settingRow(id). It then builds a std::u16string from "put_" plus r.name and removes spaces with std::remove/erase. It passes method.c_str() to settingCtx inside ccGuard. The name depends only on the row, and kRows is a fixed table of row::count entries. Building it on each call is wasted allocation. I'd rather compute all the names once, next to the table in the setting-rows file, and hand out a stable const char16_t*. A function-local static vector, filled by a lambda, gives thread-safe one-time setup. Its strings live for the whole program, so the pointer stays valid even if settingCtx keeps it. Putting a cache inside the class would tie the cache to one device type for no reason.

The new builder skips blanks while it copies, instead of erasing them afterwards. That keeps the result the same. It runs over kRows, so its index lines up with row ids. The function trusts id to be in range, as settingRow already does. The declaration goes in the header next to settingRow. rowPut then calls it and no longer builds the string itself. It probably still needs a look whether any other setter builds names the same way. A test should check, for every row, that the name is "put_" plus the row name with spaces removed. It should also check that repeated calls return the same pointer.